There is currently no way in the main window to put several ship designs side by side. Users must flip between designs in the designer to compare their values. The Designer menu should gain a "Vergleichen..." entry. It should open a "Designvergleich" window next to the main window, and repeated use should bring the same window back to the front.

The main window header today declares forward classes for the pages and dialogs. It keeps pointers to ShipnameDialog, DistanceOptionDialog and AboutBox, and it has slots such as AboutClick and ExitClick that the menu actions connect to. Nothing holds or opens a comparison view. I'll forward-declare CompareWindow, add a compareWindow_ pointer defaulting to nullptr with a const getter, and add a CompareClick slot. In the source, buildMenu adds a "Compare" action labelled "Vergleichen..." to designerMenu_ and connects it to that slot.

I create the window lazily on the first click rather than in the constructor, so that startup stays as it is. Later clicks just show, raise and activate the existing instance. That keeps whatever the user set up in it instead of rebuilding it. The window gets the shared designs, the designer page, prompts_ and this as its parent. Qt ownership then cleans it up, and wrapping the work in guarded reports construction failures through prompts_. A test should check that the "Compare" action exists with the right text, and that the getter is null before the first trigger. It should also check that after two triggers the getter returns the same pointer and the window is visible.